The sleep, wake and reboot commands each repeat the same block: update the machine, collect a refusal or an error, print it after "simmac: ", and return 1. The copies can drift apart. I want one shared way for these commands to change the machine, with unchanged messages and exit codes.

At present sleepMachine calls host::updateMachine with a lambda. The lambda sets a separate refusal string when the machine is hung or already asleep, and returns false so nothing is written. Afterwards the command has to tell the refusal apart from the update error by checking done and refusal.empty(), then print one or the other. Wake repeats this pattern, and reboot repeats it with only the update error, since it never refuses. A changeMachine helper takes a function that returns the refusal text, or an empty string to go ahead. It prints "simmac: " plus the refusal or the error and returns false when nothing was done. That keeps each command down to its rules. I could have passed a refusal pointer instead, but returning the string makes the "refused means nothing written" rule hard to get wrong.

The two refusal texts and the order of the checks must stay exactly as they are. Hung comes before asleep. The lambda captures nothing now that it returns the refusal. The helper is declared in SimmacCommands.h; its definition still needs to land in a source file. Tests should cover four cases. Sleeping a hung machine prints the hang message and exits 1 without writing. Sleeping an asleep machine prints "the machine is asleep already". A normal sleep still prints the timeout line and exits 0. An update failure still reaches stderr.